Each CLI command that builds a statement has to set up the document's formulas, a settings store, user settings, an undo list and column operations by hand, in the right order. `ApplyCliAnswers` then takes several of these as separate arguments. I want this setup made once and shared, so commands stay short and can't wire it up differently.

Today `RunCreate` builds a `TCliFormulas`, a `TMemorySettingsStore`, `TSettings` keyed by the kind's `KindKey`, a `TUndoList` and a `TColumnOperations` over the workbook. It then passes the document, formulas and columns one by one to `ApplyCliAnswers`. Any other command that applies answers would have to repeat the same five-step setup. The order of construction matters: columns refer to the formulas' prompts and recalculator, the settings, and the undo list, so they have to live together. I'll put them in one struct, `TCliStatement`, built from the document, with members declared in dependency order so the constructor's initializer list stays valid. Then `ApplyCliAnswers` takes just the statement plus the setting list.

One subtlety: the settings are keyed from `document.Kind.KindKey`, not from the local `kind`. So the statement must be built only after `document.Kind` has been assigned. In `RunCreate` it already is. The struct holds references into itself, so it must not be copied or moved. It should probably be made non-copyable, and whether it is needs a look. I'd test that `create` with valid and refused `--set` values still gives 0 and 2.